The X11 editor monkey test settles its random gesture script by cancelling an open popup and then letting an audio block pack the pattern. If the script leaves the pattern menu open, settling skips it. The engine, host and bars can then be checked while the menu is still up. Settling should also close an open pattern menu so the agreement check runs on a quiet editor.

Right now the settle step in RandomGesturesLeaveEngineHostAndBarsAgreeing looks only at hosted.Editor()->Popup(). If a popup is open, it plays a right-down and right-up at (5, 280), which cancels it. Then it runs an audio block and idles. A random script can just as easily end with the pattern menu open. In that case Popup() is zero and no right click is sent, so the menu stays up through the block and idle ticks. The final comparison then runs against a state the settle step was meant to rule out.

The fix is to widen the condition with OverlayShown(). The same right click at (5, 280) dismisses the menu too, because the menu's box never reaches that corner, so the click cannot land on a menu item. I keep one shared click rather than adding a separate close path. The GestureEditor helper's Settle has the same gap, so it gets the matching condition. The test should pin down that after settling, neither a popup nor the pattern menu is left open.